Two behaviours of the skinned dialog are off and untested. Double-clicking the maximise area of the caption should toggle maximise exactly once: the first click acts as a button press and the double-click event belongs to the caption area alone. It should not also leave the caption thinking a drag is in progress. The closing zoom effect should shrink its outline towards a small square around the window's centre, with right and bottom edges exclusive. Both should be pinned by tests.

In the caption test the maximise area at (255, 10) already toggles on a plain press. A real double click delivers a press, a release, then a double-click event. I suspect the double-click reaches the maximise handling as well as, or instead of, the caption's own double-click toggle, so the window flips twice and ends where it started. The caption may also treat the double-click press as the start of a drag and leave m_bDragging set. The rule I want is that only the caption area reacts to a double click and a button area ignores it, so the net effect is one toggle. I'll send the double click through target.windowHandle() at the point mapped from cap, so the whole event sequence runs. Then I'll check that the window is maximised and that m_bDragging is false afterwards.

For the zoom, the test already checks that the first outline starts at from.topLeft() and its opposite corner. I'll add a check that the last recorded outline, rec.calls[18], lies nine tenths of the way from the start rectangle to a square spanning centre − 10 to centre + 10. The right and bottom edges are taken as left + width and top + height, not right() and bottom(). That off-by-one is probably where the drawing code and the intended geometry part ways, so the exclusive edges and integer division in the expected values must match whatever the effect code computes once it is fixed.